The design window's tests repeat themselves. One test checks the worked designs' hand-calculated results. A second test sets up the same designs again only to check the painted diagram: the outline, and LDia(6) dotted for three stages and solid for two. "Return to Front Screen" and closing by the window frame are covered by two separate tests that check different amounts. The frame case never verifies the emptied fields, the cleared option buttons or the hidden pictures. I want each behaviour covered once and both ways of leaving checked to the same standard, so the suite stays shorter and the coverage stays even.

Right now WorkedDesignsShowTheirHandCalculatedResults enters the three-stage design and calculates it twice. It then enters the two-stage design and checks the diagram geometry: Dprt.X1, LDia[6].X1 and LDia[7] being invisible. PipPicPaintsTheDiagram opens the window again and runs the same Enter_Design and Comd[0] clicks. Its only purpose is to grab the PipPic widget's image and test pixel lightness. It checks that the middle of the belly line LTop[4] is dark, that LDia[7] has no gaps, that LDia[6] has more than three gaps for three stages, and that LDia[6] has none for two. Every state that test needs is already reached inside the results test.

I'm going to fold the painting checks into the results test and rename it to say it covers the diagram too. The dark and gaps lambdas move up to the start of the test. The three-stage pixel checks go right after Expect_Sound_Layout, where the three-stage diagram is on screen. The gaps(LDia[6]) == 0 check goes at the end, after the two-stage geometry asserts. One thing needs care. The lambdas re-grab the widget on every call, so they always read the current paint. That means it matters where they are called, not where they are defined. The three-stage checks have to run before the second Enter_Design. The gaps helper samples from Y1+45 to Y2−45 in steps of 15 and divides coordinates by 15 to get pixels. I keep those numbers exactly as they are.

For leaving the window there are two tests. ReturnsToTheFrontScreenAndReopensEmptyKeepingItsState clicks Comd[2] and then checks a lot: that the window is hidden and the menu visible, and after reopening that results are off, Text1 and all Texh are empty, no Option1 is set, the five pictures are hidden, V.ThreeStage and V.Numdiam == 4 are kept, and a calculation gives the "Diffuser Type Not Set" box. ClosedByItsFrameItLoadsAgainWithItsStateKept calls close() and checks that the window no longer exists. It flushes DeferredDelete and reopens, but then checks only Visible, ThreeStage and Expect_Results. The frame path deserves the full set of checks. The window is rebuilt there, so the kept state probably comes from somewhere other than the widget, and that is the path most likely to break.

I'll merge them into a single test that loops over frame = false/true with a SCOPED_TRACE, so a failure says which path it came from. Each pass opens the window, enters the three-stage design, sets Text1 to "GP 125" and calculates. The frame pass closes, expects Win_Exists<TexDsn>() to be false and flushes deferred deletes. The return pass clicks Comd[2] and expects the window hidden. Both then expect the menu visible and run the full list of reopen checks against the reference that Open_Design returns. The old return test used the stale `d` after reopening, which only worked because the window was merely hidden. In the frame case `d` is a dangling reference, so everything after reopening has to go through `again`.

One subtle point in the loop: `boxes` builds up across the passes. The first pass's Comd[0] click adds the diffuser message. The second pass would then compare against two entries. So I clear `boxes` just before the final calculation. That also makes each pass assert exactly one message, not a running total. The first Enter_Design of the second pass starts from a state the first pass left behind, and that's fine because it is the same scenario the return test already begins from.

The tests should pin down a few things. A calculation does not depend on the one before it. The diagram is painted with the right dash style for each stage count. Both ways of leaving reopen the window empty with its form-level state kept until the next option click and calculation. I'll update the comments above both tests to state these combined guarantees.